When a frame goes out through one of the SPI bus devices, every row arrives behind its own set-X and set-Y address commands. The sender writes these even when the controller's address counter already points to that spot. Each of them splits the data into another command run and data run, so a frame costs many more transfers and D/C changes than it needs. I want address commands that change nothing kept off the bus, so a full frame goes out as one command run and one data run. What the module ends up holding, its RAM and its other commands, must stay the same.

Today the bus queue turns each byte the line decoder reports into steps. byteReceived appends the byte to the last Bytes step when that step has the same D/C level, and otherwise opens a new step. Supply and reset changes only push the line levels. Nothing looks at what a command means, so a redundant "set X" or "set Y" between rows breaks the data into separate runs. I can only skip a command safely if I know where the controller's counter is. So the queue has to follow the counter itself: the H and V bits from function set (0x20 to 0x27), X from 0x80|x, Y from 0x40|y, and one step forward per data byte. The step is X first and then Y in horizontal addressing, and Y first and then X in vertical, wrapping at 84 columns and 6 banks.

I could instead compress whole frames higher up, in the frame upload code. Doing it here covers every sender and keeps the bus devices true to what the controller would do. I'd rather be conservative than clever. Every field starts at -1, meaning not known. forget() resets all four on a supply change or on reset entry. A data byte written while anything is unknown makes X and Y unknown. With H not known to be 0, every command passes through, because in the extended set those bit patterns mean other things. An X of 84 or more, or a Y of 6 or more, passes through and clears that coordinate rather than guessing what the chip does with it. A command is dropped only when its target equals a known current value. A dropped byte returns before any step is touched, so it opens no new run either.

The device tests can no longer demand the exact byte stream from bus devices. The count of 6 plus 4 × 516 bytes and the last 516 bytes matching frameBytes hold only for the other devices now. For bus devices the test should rebuild what the controller keeps: the supply and reset events, the commands other than RAM address settings, in order, and the RAM contents. It should compare that with the same thing built from the reference session, and also check the RAM against the pattern. Probably the non-bus path stays byte-exact.

A test should pin down the wrap at the end of a row and at the end of the last bank, vertical addressing, and that nothing is dropped before a function set has been seen after a reset. It should also check that out-of-range addresses and extended-set commands always pass through.